Three things about MIDI transfers need to work better. When a synthesizer never answers a receive, nothing tells the user, and it is unclear whether anything is happening. After a stretch with no bytes, the receive should say so once and keep waiting, so that a late answer is still saved. Second, spacing between SysEx messages must not drift when the sending thread wakes late, but the synth must still get its full pause. Third, a slow-to-open output port must not block other code that asks about the line meanwhile.

The MIDI layer paces outgoing SysEx. A file send and a long message both go out one message at a time, and each message is followed by its transmission time at the line rate plus a pause. For a 111-byte message with a 20 ms pause, that is one message every 55520 µs. I suspect the pacing counts each wait from the moment the previous wait ended. If so, a thread that always wakes a little late adds its lateness to every gap, and a long dump stretches out for no reason. What I want is a fixed schedule: a late wake-up makes that one message late, and the next one is back on time. If the thread is held up longer than the schedule can absorb, the schedule should restart from when the message actually left. That way the synth still gets its whole pause, instead of the next message being sent at once to catch up. The test data pins exactly that. At 0.7 ms and 19 ms late, every send after the first is offset by a constant from the on-time row. At 30 ms late, every interval becomes 85520 µs. The threshold is probably the pause itself, though the rows only bracket it.

Both paths take the same line, so the test runs a file send and a SendLong for each row, and it advances the fake clock by a second before each so the idle line starts a fresh schedule. The fake clock needs a way to make every wait end late by a set amount. If FakeMidiClock cannot do that yet, it needs a setLateness. The loopback device also has to keep timestamps with what it sent and be clearable between runs. I compare times relative to the first send, so the absolute start does not matter.

The second problem is in CMidiPorts. Opening an output can take a while when the sound server is busy. If the open happens while holding the mutex that guards the port, then anything that only wants isOutOpen, such as a UI status check, is stuck behind it. The fix is to create the port outside the lock and take the lock only to install the result. For the test, I subclass the loopback device so that createOut blocks until the test releases it. While the open is stuck, the test asks isOutOpen from another thread and expects an answer of false within five seconds. After release, the port reports open, and a three-byte note goes out through send. The edge case is a second open racing the first one. The install step should probably handle that, and it needs a look.

The third problem is the silent receive. CMidi gets a noByteFor signal carrying the silence in milliseconds and the byte count so far, controlled by a noByteNotice setting. The signal fires once per silence, not repeatedly, and the receive keeps going. When bytes arrive, the silence resets, and a later silence fires again with the new count. Stop ends the receive with no further notice. Nothing goes to the reporter, because this is information, not an error.

CBulkTransfer turns the signal into user text. A request gets a hint to check the device ID, cable crossing and "Rx Exclusive", plus a hint about the card slot for card requests. A manual receive is told to start the dump. A stalled receive gets the byte count. The notice is cleared when bytes arrive or the transfer ends. The CLI prints the same text on stderr. Those pieces have their own tests.

In this file, the receive test sets quietTime to 0 and noByteNotice to 150 so it runs fast. It checks that exactly one notice arrives with (150, 0) and that none follows in the next 400 ms. It checks the receive is still active with no transferEnded. It then injects a data set, waits for it to be counted, and expects a second notice carrying that size. After Stop, it checks that no third notice comes, that the file holds the answer exactly, and that the reporter stayed empty.